Format-specific decisions currently sit outside the format table. The info dialog shows a picture's original size by checking for JPEG and reading the JPEG original-size fields. File-type detection hard-codes two rules: a TIFF-looking file with a RAW extension is RAW, and icons and cursors named as either take their name's type. Each of these needs code edited whenever a new format behaves the same way. These facts should be declared per format in the table, so that adding a format means adding a row and nothing else.

Today LKDialogInfoTexts picks width and height by comparing FILETYPE with lkftJPEG and then reading JPEG_ORIGINALWIDTH and JPEG_ORIGINALHEIGHT. FindFileFormat promotes a detected lkftTIFF to lkftRAW when the extension's type is RAW. It also lets lkftICO and lkftCUR swap according to the name. The format-table header is the natural home for this knowledge. Separately, the counting bound for built-in types, 63, lives as a private constant in the registry file. Anything else that builds something per built-in type, such as graphic classes, would have to repeat that number.

I'll add three optional fields to TLKFormatRow. OriginalSize is a function pointer that returns the file's real size from Params. NamedKin names the one format that this format's probe can't tell apart from it. Container names the format whose files often hold this one's. The defaults are null and lkftUnknown, so existing rows keep working unchanged. A helper, LKOriginalPictureSize, falls back to WIDTH x HEIGHT, which means the dialog doesn't need to know about JPEG any more. The bound becomes kLKLastBuiltInType in the header, and the registry's MakeReads/MakeWrites sequences and its known check use it.

NamedKin is one-directional, so ICO must name CUR and CUR must name ICO. If CUR does not name ICO, a cursor file named .ico would go back to failing verification. The container rule runs before VerifyExtension, as it does now. The JPEG, RAW, ICO and CUR rows probably still need these fields filled in, and I need to check that. Tests should cover: a reduced JPEG load still reports the original size in the dialog; a TIFF-bodied .nef-style file detects as RAW; a cursor named .ico verifies as ICO and the reverse; a PNG named .jpg still returns 0 under verification.